The dialog and gauge wrappers expose their state as public capitalised fields and methods such as FileName, Folder, Title, OkCaption, Given, Execute and Progress. These clash with the Qt-style lower-camel accessor naming used everywhere else. The wrappers should present the same information through Qt-style accessors, and every caller should keep working unchanged in behaviour.

In JoinPage, runJoinCommand reads the chosen part's path straight from the public field partDialog_.FileName. refusedBeforeWriting does the same when it passes the path to sizeToJoin for the join refusal check. The wrappers' member names are being moved to accessors: fileName(), folder(), title(), okCaption(), givenFiles(), exec() and progress(). Once that happens, these direct field reads no longer compile. So here I only swap the reads for partDialog_.fileName(). The values handed to sizeToJoin and joinRefusal stay the same.

I keep this a pure rename and do not redesign how the dialog returns its choice. Any change in behaviour would make the wider refactor harder to review. The same swap is needed in SplitPage, PresetsPage and ComparePage, and in the tests that read Given, Title, OkCaption and Progress. Other callers probably still need a look. The existing tests should keep passing with only the renames, which confirms that the loaded part path and the refusal paths behave as before.